Two error-rewriting helpers each repeat the same steps to take the pending Python exception, normalize it and hold its three parts in owned references. That duplication is easy to get wrong as more such helpers appear. The capture should live in one place, with no change in behaviour.

Right now refuse_unencodable and name_type_error each declare three raw PyObject pointers. Each calls PyErr_Fetch and then PyErr_NormalizeException, and wraps the results in Ref so they are released on every return path. The sequence is identical in both. If a third helper copies it and forgets the wrapping, or the normalization, it leaks or sees an unnormalized value.

I'll put a small struct holding three Refs, plus an inline function that fetches, normalizes and returns it, next to Ref and the tuple helper in this header. I'm returning owned Refs rather than raw pointers so the callers keep the automatic release they have now. Both callers just take the value with get(). They still check for null, since the value can be null when nothing was pending, and they still return early in the same places. After the call nothing is pending, as before. Tests should pin down the existing messages: a UnicodeEncodeError still gets refused with the same text, and a TypeError still gets the "argument '%s': ..." prefix. Other call sites that repeat this sequence may exist and still need a look.